Today the game can only produce a WAVE file by writing it straight to a named game file. The den's band song needs to be kept as a WAVE in the player's music folder, written whole or not at all. So the WAVE bytes must be obtainable in memory, with the existing save behaving as before.

Right now `WriteWaveFile` builds the whole RIFF image in a local `std::vector<uint8_t>`: the "RIFF" tag, a 16-byte "fmt " chunk, a "data" chunk and a pad byte when the byte count is odd. It then opens the named game file and writes the buffer out. The builder and the file write live in one function, so a caller can't get the WAVE image without a game-file name. The band-song path needs the bytes so it can give them to the user-file publisher, which writes a hidden temp file first and then links it into the music folder. I'll split the builder out as `WaveFileBytes`, returning the vector, and have `WriteWaveFile` call it. That way the format is defined in one place and not duplicated elsewhere.

The header has to include <vector> now. In the builder I'll resize the vector to cover the data and the zeroed pad, then memcpy the samples in. For zero bytes I skip the copy, so no null source is touched. A test should check the exact bytes: the header fields, the data length, and the single zero pad for an odd count. It should also check that `WriteWaveFile` writes exactly those bytes.